The store hands the hot-key service a key-up handler for every entry it loads, even entries without a shortcut, so a file with 100 entries registers 100 handlers. The service keeps handlers for good, so an entry deleted and then restored with the same id (an undo) gets a second handler and launches twice per key release. Handlers should exist only for entries that have, or once had, a shortcut. Each id should get exactly one handler, and an entry given its first shortcut later should launch from it.

Today registerShortcuts() keeps m_registered, the set of current ids. Ids that leave are reset in the service and dropped from the set. Ids that arrive get an onKeyUp handler whether or not they have a shortcut. Because the service never forgets a handler, an id that leaves and comes back is treated as new and gets a second one, so it runs twice. Registering for every id is also wasteful, since only a stored shortcut produces a key that can be released.

I will split the two jobs m_registered mixes. A set of handled ids only grows. An id is added, and its handler registered, the first time its entry carries a shortcut. Losing and regaining a shortcut therefore adds nothing, and an undone deletion reuses the handler it already has. Detecting departed ids moves into the per-id record of known shortcuts, stamped with a pass number. Any record not stamped in the current pass belongs to a gone entry; its key is reset and the record erased. This happens before the comparison loop, so an entry that takes over a removed entry's combination is not undone afterwards. A new record starts at pass 0 so that it is always compared with the service. The existing revision check, which forces a full comparison when another writer stored a value, stays in place.

The tests should check three things. At startup the handler count matches the entries that have shortcuts (10 of 100), not all entries. A first shortcut brings exactly one handler, and clearing it then reassigning it brings none. A restored entry fires once per release, and an entry given a shortcut later launches from it.